Code outside the event-loop routine, probably tests, cannot show the main window exactly as the program does: maximised, with a fatal dictionary failure ending the event loop. Today that behaviour sits privately inside the loop code, so anything outside it has to copy the steps and may drift from the real ones.

Today runEventLoop, which lives in an anonymous namespace, does two things before tellStartupOver and exec. It connects TFormMain::terminationRequested to QCoreApplication::quit on qApp, and it calls showMaximized. Only then does it report the end of start-up through tellStartupOver. Because both steps are inline and file-local, other callers cannot show the window the way the real program does. They would have to repeat the connect and the maximise by hand and hope the copy stays in step. I'll pull these two steps into one function, showMainWindow, defined outside the anonymous namespace and declared in the header next to Options and run. runEventLoop then calls it, so the real path and any other caller share one implementation. I prefer this to widening runEventLoop, because that would drag exec and the start-up notification along, and a test cannot block in exec.

The order inside runEventLoop stays as it is: connect, show, tellStartupOver, exec. The header comment should spell out the contract: the window is maximised, and a fatal dictionary failure ends the loop from then on. The connect runs each time showMainWindow is called, so callers should call it once per window. A test should check that showMainWindow leaves the window visible and maximised, and that emitting terminationRequested makes a running event loop return.